When a layer on a page other than the one currently shown is added and activated, the field inspector's layer rows still react as if that page were on screen. The shown page's current selection gets saved into the other page's previously active layer, and the selection is then cleared. The user loses the objects they had selected and the current object, and a layer they never touched ends up holding a stray selection. Activating or deactivating a layer on a page that is not shown should leave the edit selection, the current object and that page's layers' stored selections unchanged.

Today TFraLayer::SetActive only checks that EditHelper and FLayer exist. When a row is deactivated, it calls SaveSelection on its layer and then ClearSelBuffer. When a row is activated, it restores that layer's selection, marks the matching lines, and makes EditHelper's current object the AktFeld. Nothing asks whether the row's layer belongs to the page being shown. Suppose code activates a new layer on another page. The old active layer there is deactivated, so it absorbs the shown page's selection and the buffer is emptied. Then the new layer restores its own, empty, selection. That is the bug.

I want to gate the whole save/restore and line-marking step on Layers() together with EditHelper. Layers() is documented as returning the page's layer list that holds the row's layer, and null when there is none. I expect it to be null for a layer that is not on the shown page, but I still need to check that it really behaves this way for unshown pages and for a layer made before its page is shown. Inside the guard I dereference FLayer directly. That depends on Layers() being non-null only when FLayer is set, and I should confirm that too.

With the check placed at the top, the body reads more easily if the save and restore branches sit side by side. The shared "clear every line" loop can follow them, and the restore-and-mark loop moves into its own private helper, SelectRestored, declared in the header. The header then needs a forward declaration of QStandardItemModel. One consequence is that without an edit helper, or for a row outside the shown page, the lines are no longer cleared here. SelectionFromLines still runs afterwards in every case, and CheckLayerBtns whenever FrmFeldInspektor is set.

The test should look through the preview tabs for a page whose Layers() differs from AktLayers. It places a field on the current layer, selects it, then adds and activates a new layer on that other page. It should then assert that SelCount is still 1, AktFeld is unchanged, and the other page's former active layer has empty SelFelder.